The editor idle benchmarks run with warm caches, because iterations come back to back. That overstates how fast idle() is in a real host, where tens of milliseconds pass between frames and the editor's memory has been evicted. We need a measurement of idle cost under cold-cache conditions.

BM_IdleAfterAudio opens an editor through OpenEditor, runs an audio block, and then times idle(). Each iteration starts straight after the last one, so whatever idle() touches is still in the CPU caches. A host draws a frame only about every 40 ms, and other plugins and the host run in between, so in practice idle() starts cold. The benchmark we have therefore measures a best case, and it can hide costs that scale with memory traffic.

I'll add a separate benchmark instead of changing the existing one, so the warm numbers stay comparable. Inside PauseTiming, I run processBlock and then write a 64 MiB buffer. That should be larger than the last-level cache on most machines. I use std::fill with a counter that changes every iteration so the compiler can't prove the writes redundant, and I add ClobberMemory so the stores really happen. Only idle() is timed, and the fill uses std::fill, which means I need to include <algorithm>. I'll use Arg(1) only, since Pause/Resume overhead plus a 64 MiB fill per iteration makes runs slow.